Decode, encode and header-reading each set up the libjpeg error manager on their own, and the copies have drifted. Header reading installs the custom error_exit, emit_message and output_message hooks but never resets the warning count or clears the stored message. A reused or uninitialised header job can therefore report stale warnings or an old error string. All three paths should start with the same clean error state, and the setup should live in one place so it cannot drift again.

RunDecode and RunEncode each point cinfo.err at jpeg_std_error(&job.err.pub). They then replace error_exit, emit_message and output_message with ErrorExit, EmitMessage and OutputMessage, zero job.err.warnings and blank job.err.message. RunHeader does the same hook replacement but skips the last two resets. Whatever warnings and message its ErrorManager already holds carry into the header read. The header path is probably the one that fell out of step when the others were edited, and a fourth copy would invite the same mistake.

I'll add a small helper that takes the ErrorManager by reference, runs jpeg_std_error on its pub field, installs the three hooks, clears warnings and message, and returns the jpeg_error_mgr pointer. Each Run function then assigns the result straight to cinfo.err. Returning the pointer keeps the call sites to one line and matches how jpeg_std_error is already used. I considered a constructor on ErrorManager, but the jobs are probably reused and the reset has to happen per run, right before setjmp, so an explicit call at the start of each Run is the better fit. The helper sits after OutputMessage so all three hooks are declared before it.

The ordering around setjmp does not change. The error manager is fully set up before the jump point, and the created flag logic stays as it is. Behaviour for decode and encode should be identical.

A test should run a header read on a job whose err already has a nonzero warning count and a non-empty message. It should then check that a clean header comes back with zero warnings and an empty message. Decode and encode should keep their current error and warning reporting.